When a whole-school run meets a lesson the classic search cannot finish, the run stays on that lesson until someone presses the skip or stop key. A school that starts the run and walks away comes back to a run that is still going. The completion search only fills the gaps once a key has ended the run.

The run should end each stuck lesson by itself after a few seconds. The run then ends without help, the completion places what is left, and one closing notice reports both. The run panel should show this allowance counting down. The automatic settings window should let a school turn off the self-skip and the completion separately.

Today the run panel shows the teacher, lesson, search level and totals as plain labels, with the skip and stop buttons below them. RunPanel::Begin takes only the display and tick callbacks. The existing long-run test, SkipAndStopReachTheCompletionThroughTheEventLoop, shows the completion already runs when a key ends the run. The problem is that only a key ends a lesson attempt. If nobody is at the keyboard, a hard lesson holds the run for as long as the search keeps trying.

I want the panel to own a per-lesson time allowance. Begin will also take a skip allowance in seconds. A positive value sets the limit, and zero or less clears it. Attempts ended by the allowance are counted in their own counter, autoSkips, separate from skipsDelivered. That keeps "the school pressed skip" apart from "the run skipped by itself", and the notice and the tests can tell the two cases apart. I considered a timer that simply clicks skip, but that would blur exactly this distinction. I also considered a deadline for the whole run, but that would cut off lessons that are still progressing together with the stuck one. A limit on each attempt only ends the lesson that is stuck.

The panel needs a readable layout, so I am moving it to a grid of named fields. One of them is a countdown field, SkipCountdown. While the allowance runs it shows the remaining time ending in " sn", and it shows "kapalı" when the allowance is off. When the run ends by itself and the completion follows, the closing notice combines both. It opens with "Otomatik dağıtım" and the hours the run placed on its own, then the completion's report, ending with "Tebrikler dersleri yerleştirdiniz." The completion notice test changes to match this combined text.

Both behaviours need switches that persist, so I am adding run preferences saved in the school's work folder. There are two checkboxes in TOtomatikForm: one for skipping a lesson after 5 seconds, and one for completing after the run. When WorkFolder is empty, the defaults apply and nothing is written. The benchmark on real schools relies on this. One edge case is that the preference has to win over the test hook. If the school turned the self-skip off, even a tiny allowance set through SetSkipSeconds must not skip anything. The other is that with the completion off, a run that ends by itself still needs its own notice about what is left unplaced, which begins "Yerleşmeyen".

The first new test pins down the unattended path. With a completion seed of 1 and a 0.02-second allowance, nobody touches a key. The run must end not stopped, with autoSkips above zero and skipsDelivered at zero. The countdown sampled mid-run must end in " sn". The run must leave hours unplaced, and the completion must cover the run's total and place all of it. The notice must start and end with the expected texts, and the school must pass CheckConsistency.

The second test saves preferences with the skip off and sets an allowance of 0.001 seconds. A timer reads the countdown and presses the stop key at 300 ms. The test expects no self-skips, "kapalı" in the countdown field, and a stopped run. It then saves preferences with the completion off and restores a 0.02-second allowance. That run must end by itself with hours unplaced, with a completion total of zero, and with the "Yerleşmeyen" notice. The benchmark also gains a real-school case that reports hours placed by the run, placed in the end, and self-skips.